Our own tool classes (the find window, the recitation window, the read-aloud machinery and its speech engine, reader and segment types) still carry the Delphi-style "T" prefix. That prefix probably should stay only on the platform classes that mirror the old form and its controls (TForm1, TMemo and the like). The prefix makes it hard to tell ported pieces from new ones. Drop it from these tool classes so the naming says which is which, while the main window's behaviour stays the same.

TForm1 makes its find window, recitation window and read-aloud helper lazily, on first use, through OpenFind, OpenRecitation and MakeReadAloud. It exposes them to tests through accessors named FindWindow() and RecitationWindow(). It also has a member ReadAloud(pane, position) that AddSpeechEntry's menu action calls. Renaming the classes by itself is mechanical, but three of the new class names are exactly the names of these members. Inside TForm1's scope a member function named ReadAloud hides the class ReadAloud. So declarations like "ReadAloud *Speech() const" or "FindWindow *m_findWindow" in the header would stop naming the type.

I could keep the members and write elaborated specifiers ("class FindWindow *") wherever the type is named inside the class. That is fragile and easy to forget, so I would rather rename the members. ReadAloud becomes ReadAloudFrom, which reads well since it takes a position to start from. The accessors become FindTool() and RecitationTool(). Speech() already has a distinct name and stays. Within this file I update MakeReadAloud's return type, the new-expressions, the connect on ReadingChanged, and the lambda in AddSpeechEntry.

Elsewhere, the forward declarations in the form header need the new names. The test helpers OpenFindWith and OpenRecitationAt need the new return types and accessor names, as do the screen-fit and speech tests. The speech tests also use SpeechEngine::State, SpeechReader and SpeechSegment, so those classes are renamed alongside. Nothing here should change behaviour. The test that pins this down is that the project still compiles and the existing window tests keep passing, especially the one checking that nothing of speech exists before its first use.